The test of the database add-in dialog's failed-import messages does not prove that the reason for a refused article-layout source is worded correctly or translated. It compares the box against text built at test time from the running code, so any wording passes. It also never chooses a language, so the result depends on whatever an earlier test left loaded. The test should pin the exact English sentence, and the matching Chinese sentence under GB2312. Then a broken translation or a lost string shows up as a failure instead of passing silently.

Today failedImportSaysWhatFailed has two rows: one where the open database refuses a row through a trigger, and one where the source uses the article layout. For the second, the expected box is "Error Occurs:" followed by foreignSchemaText(). Because that expectation comes from the same kind of text the dialog itself shows, the comparison mostly checks that the prefix is attached. It says nothing about whether the sentence reads right in either language. The test also calls no language loader, so it runs in whatever language is current at that moment.

I want each row to state its language explicitly. I'll add a language column, call app::LoadLanguage(language) at the top of the test, and wrap the call in QVERIFY so a missing language file fails loudly instead of falling back. The first two rows use "ENGLISH". The article row then expects the literal sentence: "Error Occurs:The file keeps its documents in the older article layout: it can be tested and compared, but not imported." A new row loads "GB2312" and expects the Chinese sentence, written as a QStringLiteral so the source encoding cannot garble it. The three CREATE TABLE statements for article, Aclass and ANclass are now needed by two rows, so I'll pull them into one local list instead of copying them.

Some things still need a look. Once this row stops using foreignSchemaText(), it may have no callers left in this file, and if so it should go rather than linger. Loading GB2312 in one row leaves the process in Chinese for whatever runs next. I need to check whether this test class resets to English in a cleanup, as the main-window caption tests do. If it doesn't, one should be added, or later tests that expect English text could break depending on order. The trigger row's "forced failure" text comes from the SQL RAISE, so it is the same in any language. Loading English there just keeps it deterministic.

While I'm in the includes, I'll move the FakeDialogProvider include down so the list stays alphabetical. The test should pin down three things: the exact wording in both languages, the "Error Occurs:" prefix, and that error lines still appear for every row.